When I run a chip-erase update in post-verify mode, the tool no longer notices that the erase wiped the flash. It skips the Boot Block checksums before and after the erase. Those two values are the only way it decides that both the Boot Block and the Op Code must be rewritten, so with only the Boot Block selected, the Op Code is left erased. Also, post-verify currently silences every controller answer for the whole run, not just the writes. Post-verify should only skip waiting on writes. Every check and read that needs an answer should still get one, and the erase should force both areas exactly as it does without post-verify.

Today ChipErase starts both checksums at 0xFFFF and reads BootChecksum only when args.postVerify is off. In post-verify mode, before and after therefore always compare equal. The "Updating Boot Block and Op Code." branch never runs, and args.op stays false when only the Boot Block was asked for, so the erased Op Code is never rewritten. The checksums are skipped because UpdateAreas calls CIpmi::Instance().SetNoResponse(1) for the whole run as soon as post-verify is set. Under that setting no request gets an answer, so a checksum would return nothing useful. VerifyRange turns answers back on through its args parameter, which is why verification still works.

The narrow fix would be to turn responses back on just around the checksums. I think the real mistake is the global switch. Only writes, and the segment selections that go with them, should go out unanswered. So UpdateAreas should only call xfer.SetPostVerify(true) and no longer touch CIpmi. The transfer layer then silences answers for a single write and restores them afterwards. ChipErase can then always take `before`, and take `after` only if no error is pending, falling back to `before` otherwise. That way a failed erase does not look like a change. VerifyRange no longer needs args, and its call in Verify drops that argument. The transfer layer's postVerify shortcuts in EnterFwTransferMode and PlainExit have to go as well. Once answers arrive there, the normal mode checks apply.

While I'm here, UploadRangesOf skips regions of size zero. The image reader refuses such regions, so the check is dead code, and I'll fold that fact into the comment instead. I still need to confirm the reader actually rejects them. A zero-size region reaching this code would wrap the end to start minus one.

Edge cases. If BootChecksum fails before the erase, the existing ErrorPending check returns early. If the erase write fails, `after` equals `before`, so no forced update follows. The test should run the chip-erase scenario with post-verify both off and on. It should fake a wipe of the whole flash on the first write, and assert no errors, the "Erasing the flash." and "Updating Boot Block and Op Code." messages, args.op forced true, and the final flash matching the image. The post-verify case is what proves the two checksums were actually exchanged.